The window-fit test builds the totals dialog empty, so it only checks that the bare frame fits and never sees how the dialog lays out real sums. It should be populated with the document's totals in the environment's money format, so the fit check reflects realistic content.

Right now the "totals" entry in dialogFits_data just constructs a TfrmTotals with no data and ignores the Env it is handed. The neighbouring balance dialog gets the test document and TMasks::fromEnvironment().moneyFormat(). Because of that, the totals dialog is measured with empty labels, which probably understates its width once formatted money values appear. A dialog that clips real sums could still pass.

I want the test to mirror how the application fills the dialog. That means computing the sums from e.c.document() through the same helper the app uses, pulling that helper in from totals_sums.h, and passing it to setSums along with the environment's money format. I'd rather not hard-code fake numbers: real document totals stay in step with the fixture. I still need to check that the helper and setSums have the signatures I expect. The test should then pin down that the populated totals dialog fits the screen like the others do.